Recovery of deleted FAT entries gives a zero-length file or folder entry a made-up start cluster. A deleted short entry whose low cluster half is zero never pointed at any data, yet it still gets a guessed start cluster from the candidate geometries. That makes such entries look as if they have recoverable content. These entries should keep their recorded start cluster as they are. Separately, the recovery code has its own private FAT boot-sector check, which can drift from the project's shared one. It should use the shared check so every part of the tool agrees on what a FAT boot sector is.

Today `StartCluster` reads the cluster with `EntryCluster`. It returns that value at once in three cases: no geometry is known, the entry is not marked deleted, or the high half is non-zero. Otherwise, for a folder or a file with an extension, it goes on to work out a start cluster from `geometries_[geometry]`. The idea is sound, because deletion can clear the high 16 bits of the cluster, so a deleted entry with a zero high half may really live higher up. The check forgets the other half, though. If `EntryLowCluster` is also zero, the entry had no cluster at all, usually an empty file. Any guess there points into someone else's data.

So I add `EntryLowCluster(entry) == 0` to the early-return condition and put a comment on why: a cleared high half is ambiguous, a cleared low half is not. I keep the existing early return, which hands back the recorded `cluster` untouched, rather than adding a separate path. That keeps one exit for "nothing to reconstruct". Folders and files without extensions already follow their own rules after this check, and I leave those alone. A test should build a deleted entry with both halves zero and a valid geometry, and check that the recorded cluster comes back. A second case, with a zero high half and a non-zero low half, should still reach the reconstruction path, so the new condition does not shut it off by accident.

The second part is the boot-sector check. `SeedFromBootSector` calls a file-local `LooksLikeFatBootSector`. Its own TODO says to switch to the shared `IsFatBootSector` once that exists. It now lives in storage/boot_sector.h and takes a span, so I include that header and pass `std::span<const uint8_t>(boot)` instead of the raw pointer. The field reads that follow still use `b`, and they are unchanged. I delete the local helper along with its layout comment.

I still need to check whether the shared function accepts and rejects the same sectors as the local one: the 0x55AA signature, sector size, cluster size, reserved count, FAT count and the "FAT" label at 54 or 82. If it is looser or stricter, seeding behaves differently, and a test with a FAT16 and a FAT32 boot sector should pin that down. After removing the helper, `IsPowerOfTwoUpTo128` and `std::memcmp` may have no users left in this file, so the includes and helpers need a look. Moving `FatGeometry` into the class header should not affect this file beyond name lookup inside member functions.